When a page's script hangs, every evaluation of it waits out the full timeout and then reports an empty result. Callers cannot tell a page that answered nothing from one that never answered. They need to know it timed out, so a stuck page can be recognized and shown again without its scripts.

Today InvokeScript runs the script and spins a local event loop until the result arrives or timeoutMs passes. Then it returns an empty QString whenever `pending->arrived` is false or the result list is empty, and logs "Failed to get V8 context!". Both cases look the same to the caller, and an empty string is also a real answer a script can give. The view code is probably going to track a page as unresponsive and reload it with page scripts blocked, so it needs the timeout case on its own.

I add an optional `bool* timedOut` out-parameter rather than changing the return type, so existing callers keep compiling. That depends on the header giving it a default of nullptr, which I still need to check. I clear it on entry, which covers the early null-page return: a missing page is not a timeout. After the loop I set it to `!pending->arrived`, which keeps a real empty result apart from a missing one. A test should check that a script that never finishes sets the flag and one that returns an empty value does not.